When a document converts, the reading filter decides on its own which files a picture may name, and it treats a picture at a remote address the same way whatever the result format is. Text results such as HTML, Markdown or LaTeX should keep such an address as plain text. Every other result should turn it into its description, except in the runs that already fetch pictures, where it becomes a link. The filter should open only the files the converter has already checked to be regular files. There should also be a mode that opens nothing and only reports which paths the filter would open. These rules matter because a document from an untrusted source must not pull in files or addresses the user never meant to hand over.

Today reading_filter writes a short Lua preamble with the document folder, the title switch, the target and the picture handling, and then appends lua_scripts::reading_filter. The script has no say in which local files it may open or in what to do with a picture at a remote address. So I am adding three more settings to ReadingFilterSettings: listing, remote_as_links and named_files. The preamble will turn these into a REMOTE mode, a LISTING flag and a NAMED_FILES table, and the script will look each path up in that table. REMOTE is 'link' when remote_as_links is set. Otherwise it is 'keep' for targets whose writers leave an address as text, and 'refuse' for all others. I am putting that target check into keeps_addresses, declared in the header, because the handed-pictures filter on the engine path needs the same answer. A second hard-coded list there would drift out of step. Every path in the table goes through lua_literal so that odd bytes cannot break out of the string.

The caller fills named_files from the scratch folder and sets remote_as_links when holds_pictures(from) && refers_to_pictures(to). The Lua script still needs checking to be sure it reads these new globals. A test should check that an unlisted local path is never opened. It should also check that a remote picture stays a plain address for "md", becomes its description for a docx or pdf result, and that LISTING prints NUL-ended paths without opening anything.